The destination class still offers a second way to move a whole staged folder into place, with its own recursive cleaning of links and odd entries. That duplicates the entry-by-entry path. The wanted outcome is one moving path, less code to keep correct, and matching tests.

Today `moveFolderIn` takes the mutex and opens the parent. If anything is already at the path, it returns Kept. Otherwise `cleanStagedFolder` walks the staged tree and unlinks links whose target leaves the destination, along with anything that is not a file, folder or link. Then a single `renameNoReplace` puts the folder in place, and EEXIST also maps to Kept. Every Kept case falls back to the caller moving entries one by one through `moveIn` and the other per-entry calls. Those calls already apply the same link rules, so this second path repeats checks that have to agree with them. It also pulls in `Folders.h` for `Folders::list`, and `<dirent.h>` for `DT_*` only.

I will drop both declarations and their definitions, along with those includes. I also drop the `stagedFoldersMoveInCleaned` test and the fuzzer's 'M' operation, including its 'M' branch in `checkWritten` and its header comment. First I still need to confirm that no caller depends on `moveFolderIn`. The remaining tests should keep covering the per-entry path for link checks and merging into existing folders.